The consumption panel still has gaps against the old desk. A member's package can't be used from the panel as a finished sale with its receipt. The orders tab can't void a bill, reprint it, or drop a held (unsaved) order. There is no working walk-in tab for selling to a non-member and then listing or voiding those sales by date. Cashiers need all three daily. Voiding must put the member's figures back, and a reprint must print even when printing after a sale is switched off. The panel tests should cover each of these flows end to end.

The panel tests today cover reminders across the new year and a sale from the search to the receipt. The reminders test finds its grid as DBGridEh7. That name is about to mean something else: on the walk-in tab, DBGridEh7 becomes the list of walk-in bills and DBGridEh8 their lines, so the reminders grid moves to DBGridEh9. The reminders test has to follow it, or it would look up reminder types in the wrong grid.

The first new test covers package use. Pressing Button4 with nothing picked should give the NoPick message. A cancelled editor behind Button3 must leave Member_Account empty. A completed one, taking two washes with a staff member, must ask "确定要保存消费吗?" and save at once. After that the remaining count goes from 10 to 8, one Member_Account row is tagged 会员消费套餐, and one StaffTC row has zt = 3. Nothing may be left in T_StaffTC, which probably holds staff commission still pending. Label14 must stay at 50.00元 because no money moves. With printing after a sale switched on, the receipt must show 消费合计:2 and 卡内余额:100.00元.

The orders tab is the subtle one. It mixes the held row (id 0, from TempSave_Consumption) with real bills, and the actions have to follow the selection. On the held row, Button21 is enabled and Button22 and Button23 are not. On a bill, Button22 is enabled and Button21 is not. The reprint runs with printAfter switched off, because a reprint is a deliberate request and should not depend on that switch. The receipt should show the 30.00元 on account as 挂账金额, no change line, the 32-character rule, the operator and the remark. The void has to reverse the bill against the member as it stands in the database, not as the grid showed it. That leads me to put voiding in its own store. It re-reads the row with a lock, refuses if the bill is already voided or belongs to another branch, and matches lines by order number, member and operator. Order numbers can repeat across desks within the same second, and every walk-in carries the member "无". For the same reason, orderLines should filter by member as well as by order number.

After the void, the panel labels should read 100.00元, 50.00元 and 10分, and the bill should drop off the list. Deleting the held row should empty TempSave_Consumption and leave the grid empty. Seeding those values by hand (Member_Money 70, card 30, points 19 against 9 earned) keeps the expected figures easy to check.

For walk-ins, Button18 opens the sale dialog titled 散客消费 with RadioButton2 disabled, since a card can't be charged, and AdvEdit3 showing 0. The customer's name and plate are saved as a prospective member in Member_Temp. The list query takes a date range on left(Date_Time, 10), so the test sets DateTimePicker1 and DateTimePicker2 and presses SpeedButton1. A range ending yesterday should come back empty and one ending today should list the sale again, which needs QDateEdit included. Voiding the walk-in with Button19 should empty the list and leave no row in Member_Account.

Elsewhere, the wait-cursor and error-guard helpers probably move into shared POS UI code so the new dialogs can use them. The package and staff editor dialogs, along with settings, get wired into the panel.